The main window class has become too large to work with. On top of the top bar and the day list, it carries all the month/year stepping, range, sort and tag-filter controls with their state, and the whole trades page: the trades and charts grids, the trade note, the chart pane, the trade dialogs and the trade commands. I want the navigation controls and the trades page to each stand as their own unit, with the window keeping only what is truly its own. Nothing should change for the user, and pending day notes must still be written before any view change.

Right now TFormMain owns the navigation state directly. SelectedMonth and SelectedYear, the month and year labels, the prior/next/today buttons, the three radio groups and btnFilterTags all live on it. So do their handlers: sbMonthPriorClick, rbgDisplayRangeClick, rbgTagsClick, btnFilterTagsClick and the rest, along with SetMonthLabel, SetCurrentDate, setNavigationEnabled and showMonth. The trades side is the same story. DBGrid2, DBGrid3, DBMemoTradeNote, chartPane, frNewTrade, frEditTrade, buildTradesPage, the new/edit/delete trade handlers, updatetotalsum and resultCellColor are all members. That makes this header the junction for three fairly independent concerns, and every change to one of them touches the window.

I plan to pull these out into two classes, TNavigationPanel and TTradesPage. The window holds one pointer to each, in the slots where pnlNavigation and the trades page were built. I considered only splitting the .cpp into more files while keeping the members on TFormMain. That would leave the coupling in the header, and the tests would still reach into the window's internals. Real widget classes give each part its own state and lifetime. The window keeps what belongs to the day list as a whole: FilterDaysQuery, dayListState, the account combo, SelectedAccountId and TagFilterText, the day commands, and the page switching.

The delicate part is the pending-day write. writePendingDay writes a pending day row, or drops an untouched new one, before the view changes. When that write fails, it calls an undoChoice callback to put the changed control back, and the error goes on. rangeShown_, sortShown_ and tagsShown_ exist only so those controls can be restored. All of this belongs with the navigation controls, so it moves into the panel. The panel still has to reach the day notes and the window's filtering, probably through a reference back to the window. I need to check that every step, including account changes that stay on the window, still writes the typed note first and restores the control exactly on failure.

Ordering matters in the constructor. frTagSelection is created after buildUi, so the panel cannot receive it when it is built. I'll hand it over as navigation->frTagSelection right after the dialog exists. The trade dialogs move into the trades page, so the forward declarations of TfrNewTrade, TfrEditTrade and TChartPane leave this header. spBtnNewTrade stays in the top bar, and its click probably has to forward to tradesPage, which I need to wire up. The toolButton helpers currently sit in an anonymous namespace in the window's .cpp. Both new widgets need them, so they become a shared bm::toolButton. resultCellColor moves to a shared result_color header because the trades grid still colours results by its switch.

showTradesPage stays an override on the window, and currentDayMissing and currentDayDateText stay too, since the trades page and dialogs likely ask them. RepaintCalendar and the calendar pointer also stay where they are. I'll look over every caller of the removed members across the project, not just the tests, before building.

For tests, the existing day-notes tests already pin the important behaviour. Every change of the day list writes the typed note first. A failed write before a view change leaves the view as it was, with the changed control put back and the note kept in the editor. These tests only need to reach the controls through w->navigation. The main-window tests should keep checking that first start shows the current month and year labels, newest-first sort and the default tag filter. Stepping months and years across boundaries should still rebuild the day list the expected number of times. A trades-page test for totals and result colouring would be worth adding if none exists.